Today soft.ini and the database both sit under the program's own folder. That breaks when several users of one machine run the same install. Each user should get their own settings and data folder. An administrator should also be able to point every user at one shared database file through soft.ini under "[数据库] 文件=".

Right now both IniPath and DatabasePath are built from RunDirectory, which is the executable's folder. That gives <run>/soft.ini and <run>/data/db.db. The program folder is one place for everyone and is often not writable, so users cannot keep separate settings. I'm moving both onto DataDirectory from common/datafolder.h, which now decides where user data lives. I'm keeping RunDirectory and SetRunDirectory as they are, because other code probably still uses them for program files.

DatabasePath should read "文件" from the database section of soft.ini first. A relative value is resolved against the data folder, and the result goes through QDir::cleanPath so that "../shared/db.db" normalises. An absolute value passes through as it is, apart from QDir::cleanPath. If the key is empty, the path falls back to <data>/data/db.db. I'm not adding a separate shared-path setting because the INI already holds the database connection choice, and it is now per user anyway. The header comments need to describe the data folder, and the callers of RunDirectory for data still need a check. Tests should pin down three things: the default path, a relative "文件" value resolving under DataDirectory, and an absolute value untouched apart from QDir::cleanPath.